The main window still takes invite and vote answers as copy-data messages from outside the process, even though the popups now answer in-process. This leaves a second, stale path that any window sender can reach. Only the room hand-over from a second launch should arrive through copy-data.

Right now StartupAndTimers declares three copy-data identifiers: kHandOver at 0x502, kInviteAnswer at 0x505 and kVoteAnswer at 0x506. OnCopyData first drops any payload larger than kMaxHandOverBytes. It then switches on dwData and sends the two answer identifiers to prompts_.OnInviteAnswer and prompts_.OnVoteAnswer. The popups no longer answer this way, so those two cases are dead plumbing, and the header comment still says the notifier's answers come in by copy-data. I'll delete both constants and both switch cases and leave kHandOver alone. Any other dwData, including 0x505 and 0x506, then falls to the default branch and is ignored. I'll also reword the header comment so it names the hand-over as the only copy-data message.

I still need to check the in-process popup path to confirm it calls the PromptsAndVotes answer handlers directly. If it does, those handlers stay. If nothing calls them anymore, they can go. I should also search for other senders of 0x505 or 0x506. A test should pin down three things. A hand-over with 0x502 still reaches OnHandOver. Messages tagged 0x505 and 0x506 leave the prompts untouched. An oversized payload is still rejected before the switch runs.